The combo box can misbehave when its parent destroys it while handling one of its notifications, for example in answer to CBN_DROPDOWN. After such a notification the box still reads its own state. It should tolerate being destroyed mid-notification and leave no mouse capture behind.

In openList the box sends CBN_DROPDOWN and then tests `c->list || !IsWindow(hwnd)`. Because the `c->list` part comes first, a box the parent has just destroyed has its state read before the window check runs. That state is probably freed on destruction. Putting `!IsWindow(hwnd)` first fixes it.

lostFocus has a similar ordering problem. It calls closeUp first and only then writes `c->focused`, invalidates the window and sends CBN_KILLFOCUS. closeUp probably notifies the parent as well, so the parent could destroy the box inside it. I'd rather not sprinkle IsWindow checks between every statement, and I don't want a guard scheme like reference counting either. The simpler fix is to clear `focused` and invalidate before closeUp, so nothing reads or writes `c` after it, and then send CBN_KILLFOCUS only if `IsWindow(hwnd)` is still true. I still need to check that closeUp itself doesn't touch `c` after its own notification.

A test should use a parent that destroys the box on CBN_DROPDOWN. It should then check that the window is gone and that GetCapture returns null.